When a purchase payment succeeds after the user has left the payment screen, the whole cart is cleared, even lines added after that order was placed. An awaited order should remember what it bought, so its success takes only those lines out of the cart. Orders kept before this should still settle as before.

Today AwaitedOrders::await stores only the order number, amount, kind and hand-over time. AwaitedOrders::settle returns just an optional PaymentKind, so whoever reacts to a late success knows only that it was a purchase and probably empties the cart. Because of that, a product that came into the cart after checkout is lost. I want await to take what the order bought and keep it as a "bought" array on the stored order. I want settle to return a small struct carrying the kind and that bought list. When the stored entry has no "bought" array, either because it predates the field or because it is unreadable, bought stays empty. Callers can then read that as "whole cart", as before.

Making the return a struct is better than adding a second lookup, because settle already removes the order as it reads it. In this test file the existing checks now read .value().kind. The other callers of settle and await, including WalletPayment::handOver, need the new argument and result. Tests should pin down that only the bought lines leave the cart, and that a replayed result settles nothing.